The report layout code sits inside the engine, and callers reach it through a `layout()` member on the data store and the DataWindow control. Layout should be its own component, separate from the engine. Tests and benchmarks that draw, preview or print pages should use it from there. The engine can then shrink, and the code that paginates and draws can change without touching the data store.

Today this Qt printing test includes "engine/report_layout.h" and asks the report for its layout through `report.layout()`. It does so to assert that goods_list.srd gives 5 pages, and to get the font metrics handed to `render::PagePainter` when it writes the reference PDF. Since the layout now lives in its own `layout` namespace and header, the member accessor goes away. Layout types such as `PageDisplayList` and `PageSetup` move from `engine::` to `layout::`. Callers instead get the layout through a free function, `layout::layoutOf(...)`, which takes the data store or the control. A free function keeps the engine from depending on the layout module. Keeping a forwarding member instead would keep that dependency in place.

In this file the work is mechanical. I switch the include to "layout/report_layout.h" and replace both `report.layout()` calls. While editing, I also sort the include block so that render/ and support/ come in alphabetical order. The benchmark, the preview-view test and the render tests need the same rewrite. Any other `layout()` callers in the project still need to be found. No behaviour should change. The existing checks stay as they are: the 5-page count, and the PDF rasterised from the print queue matching the one the component draws. Together they show that the relocated layout works the same.